Several source files no longer match the project's formatting style. Line wrapping, comment alignment and the placement of if/else bodies are inconsistent. The goal is to bring them back into line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In writeSupportRows the call to plot.write for kSupportRow breaks its initializer list after r.FA, which leaves sp.prestressForce alone on a continuation line. The formatter's column limit is wider than this layout assumes. With the list moved onto its own line after kSupportRow, all ten values fit on one line. The same cause shows up elsewhere: the trailing comments in StationResult and SupportResult are misaligned, the chained stream output in printSupports is wrapped too early, the long Fortran format strings are not broken as the formatter wants, and there are single-line if/else statements. I plan to run the formatter across the tree rather than fix each spot by hand, because hand edits would drift again.

This is whitespace only. The field order, the format strings and the string literals stay exactly the same. The check is that the build still succeeds, the existing plot and report output comparisons still pass byte for byte, and the formatter reports nothing on a second run.